The Datanorm settings dialog's child widgets have no object names. Tests, style sheets and accessibility tools cannot find them by the names they are declared under, such as AutomatischSpeichern or EDIT_Waehrung. Every control in the dialog should be reachable under its own name.

The TForm_DatanormSettings constructor builds its widgets in code, adds the button row to the layout, fixes the size constraint and calls FormCreate. None of that gives the children an object name, so findChild with a name returns nothing. The sibling mapping dialog already calls setObjectName at creation, for example on JvFilenameEditExcelfile. I could follow that and set a name next to every `new`. But there are eighteen widgets spread across the constructor. A single table of widget/name pairs, walked once just before FormCreate, keeps the names in one place and makes it easy to see that none is missing. Each name is exactly the member's identifier, spelling included (BitbtnCancel, EDIT_Waehrung). QLatin1String is enough for these ASCII literals. The table has to come after every widget exists, because a null entry would crash.

The test should look up AutomatischSpeichern and EDIT_Waehrung by name and compare them with the members. It should also check that BitBtn1 reads "OK" and is the default button, and that BitbtnCancel reads "Abbruch".